The panel can only be driven by clicking its window, so no other program or script can switch channels, arm times or read the port state. It should be scriptable over the user's session bus, and it should still start normally when no bus is available.

Today main builds the Form1 inside app.run, connects the port listener to showPortStatus, and shows the window centred. That is the only way in. I want a D-Bus object that runs Form1's own control handlers, so a remote SwitchOn gets the same beep, port write and faces as a click, and a request the window would refuse gets an error instead of a change. The other route would be to drive the port directly, but that would let the window's state drift from the hardware. The service lives in its own header. In main I only hold a unique_ptr to it, declared next to form so it lives for the whole run.

I create it after showCentred, inside the run callback, because it keeps a reference to the form. onSessionBus returns null and writes one line to std::cerr when there is no session bus or another program already holds the name. Startup must not fail in that case. Tests should cover three things: refused requests leave the state unchanged, PropertiesChanged never shows a handler half done, and a missing bus still lets the window start.